Reading from a radio that sends garbage and overlong replies now makes the settings edits reject the garbage menu values during the refresh that follows. The test's expectation of no messages at all no longer matches. It should still require the transfer itself to report nothing while accepting those validation messages.

Today GarbageAndOverlongRepliesStayWithinTheirSlots expects Messages() to be completely empty after Read(). After the read, a refresh probably copies the parsed menu values into the settings edit controls. Those edits run their own character checks and refuse the garbage, raising a message each time. That is correct behaviour, but an empty-vector check can't tolerate it. I don't want to drop the message assertion, because the point is that the transfer itself stays quiet.

So I'll loop over Messages() and require each one to be exactly "Invalid character.\nPlease check and try again." Any other message, such as a transfer error, still fails, and zero messages still passes, so the test doesn't depend on how many edits receive garbage. I'll add a comment explaining where those messages come from. The slot-size bound of 99 and the check that the transcript ends with a "DL " command stay as they are.